Three things in corbelwright-calc need fixing. First, `--locale C.UTF-8` is refused as an unknown locale, even though that is how LANG names the C locale on many systems. Names written the system's way, with a codeset or a modifier such as "de_DE.utf8@euro", should be accepted whenever the locale itself is known. Second, when the PDF file cannot be written, the error names the file but gives no reason; it should say why. Third, the program's help says nothing about exit statuses, so scripts cannot learn them from it. Separately, the build should be free of the GCC 12 -O3 -Wrestrict warning in the help code.

MakeRegional builds a QLocale from the `--locale` text. It refuses the name when Qt resolves it to QLocale::C, unless the text is exactly "C" or "POSIX". Qt maps "C.UTF-8" to the C language, and that string is neither of the two literals, so a user who copies LANG gets "unknown locale". My fix is to compare only the part of the name before the first '.' or '@'. When neither character appears, find_first_of gives npos and substr keeps the whole string, so plain "C" and "POSIX" still pass. Names that Qt recognises, such as "en_GB" or "de_DE.utf8@euro", never reach the literal comparison, because their language is not C. "xx_YY.UTF-8" resolves to C, but its prefix "xx_YY" is neither literal, so it is still refused, which is what I want. I use a string_view over `name` here, because the error text must still quote the full name the user typed.

For the PDF path, PrintPdf already carries a `why` string, which it fills for the module-loading failure. I will pass that string to `print` as well, so the loaded function can say what went wrong. The message changes from msg::PrinterFailed, which speaks of a printer and takes only the file, to msg::CannotWrite, "Cannot write %1: %2", which is the one-line form meant for this tool. This means the signature of the module's print function has to change wherever it is declared and loaded. The PDF writer also has to fill the reason. It now draws into memory and writes the file the same way other files are written, so probably that is where the reason comes from; I still need to check that every failure path sets it. PrintPdf keeps returning false on failure. I expect the caller turns that into status 2, and I should confirm this, because the help text is about to promise it.

The help gains a paragraph on exit statuses: 0 for a result, help or the version; 2 when a check fails or the PDF file or standard output cannot be written, with the reason on standard error; 64 for wrong usage. It also notes that a reader which stops early, as head does, may end the program by SIGPIPE. That last sentence keeps people from treating a broken pipe as a bug. The paragraph is wrapped like the trailer and follows it after a blank line.

The -Wrestrict warning comes from expressions like `"\n" + LabelsLine()`, where a literal is prepended to a temporary string. At -O3, GCC 12 reports an overlapping copy that cannot actually happen. I could silence it with a pragma, or turn each site into a chain of append calls, which is what the JSON test does. A small Joined function that takes an initializer_list of strings and appends them in order keeps the help call sites readable, and it handles both CommandHelp's trailer and ProgramHelp's new trailer. The copies the initializer_list makes are harmless for help text. I add the `<initializer_list>` header for it.

Nothing else in the help should change: the usage lines, the summary and the "Arguments:" heading swap stay as they are. Only the trailers are now built through Joined.

For tests, the locale cases belong in one table. "C.UTF-8", "POSIX", "C" and "en_US.UTF-8" should give a dollar repayment, "en_GB" a pound one, and "de_DE.utf8@euro" a comma decimal. "klingon" and "xx_YY.UTF-8" should exit with status 64 and print "corbelwright-calc: unknown locale 'NAME'" as the first line of the error. I also want a test that the program help contains the exit-status paragraph. A PDF written to a path that cannot be opened should report "Cannot write FILE: " followed by a non-empty reason, and exit with status 2.